The code that finds the printer and paper combo boxes inside the GTK print dialog can't be tested. It walks the dialog's widget tree looking for a combo whose list has exactly two columns of given types. That walk is built into the struct that loads GTK functions at runtime, so it only runs against a real, loaded GTK. A wrong match or a missed combo shows up only by hand in a live dialog. The search should be usable and testable on its own, against a fake widget tree, while working exactly as it does today.

Today `Gtk::Combo` declares a local `Search` record holding the `Gtk` pointer, the two wanted column types and a found slot. A nested `Visit::Child` callback is passed to `forall`. For each child it checks `isA(child, comboType())` first. If the child is a combo with a non-null model, it accepts it only when the model reports exactly 2 columns and column 0 and column 1 match the requested types. Otherwise, if the child is a container, it recurses through `forall`. Once something is found, later callbacks return early, so the first match in traversal order wins.

The logic itself is fine. The problem is where it lives: it reads its function pointers from the live `Gtk` struct, whose members come from `Find` at load time. I want to move the search into its own header, `app/gtk_combo_search.h`, as a free function `FindTwoColumnCombo`. It should take any object that has the same members (`isA`, `comboType`, `containerType`, `comboModel`, `forall` and the two column queries), most likely as a template. A test can then pass a small fake with a hand-built tree. Keeping `Combo` as a one-line forwarder leaves its callers untouched. I prefer this to making `Gtk` virtual or mockable, because that would bring indirection into a struct that is just a bag of function pointers.

The generic function needs member names that say clearly what they do. I'm renaming `columns` and `columnType` to `modelColumns` and `modelColumnType`, and updating `Ok()` to match. Any other use of the old names in this file or elsewhere still needs a look so it gets renamed too. The fake in the test has to expose the same names. Its `forall` must accept the same callback shape, a plain function taking child and data pointers.

The extracted function must keep these behaviours exactly. The combo check comes before the container check, so a matching-type combo is judged by its model and never descended into, even though it is also a container. A combo with a null model is skipped. A model whose column count is not exactly 2 is rejected even if its first two types match. The search stops at the first hit. Tests should pin each of these down with a fake tree: a match nested several containers deep, two matching combos where the earlier one must be returned, near-misses with swapped types or three columns, a null model, and a tree with no match returning null.